When the console check rejects a connect string, it hides pieces of the typed password by re-parsing the string and picking words out of the finished error message. That is fragile. Rejections should instead carry what went wrong as structured data, so that callers can mask password fragments reliably. Sessions should also open from the connection's settings and options, not from the whole component.

Today SetConnectString throws a plain Exception that carries only result.error->message. A caller that needs to know the fault, key or value has to parse the text back out. The console check's MaskPasswordTail does exactly that: it re-runs ApplyConnectString, takes the text after ": " and the text between '=' and CRLF, and replaces substrings with "***". Any rewording of the message breaks it. I'll have SetConnectString throw ConnectStringRejected, built from the whole ConnectStringError. It stays a subclass of Exception, so existing catch sites still get the same Message() text. The console can then set error.hidden and call Message() again.

In Connect, OpenSession probably gets settings_ and options_ directly, since limits, public key and step observer now live in options_. The providers' OpenSession signatures still need a look. Tests should check that a rejection is still catchable as Exception with an unchanged message, that Error() exposes the fault and key, and that the settings stay untouched after a rejection.